The invoice import screen (Panel_szamlaimport) and the review screen (Panel_kontir) are still built into the main window. Their handlers, the invoice-items window Form1, the greyed-close flag and the download starter hook are all members of TForm2. Their code reaches widgets by looking up names like "Edit56" or "CheckBox20" on the main window. These two screens should each become their own panel object, as the other screens already are, with the menu items routed to them. Users should see the same behaviour, and the main window's class gets smaller and easier to test.

Today TForm2 lists "Panel_szamlaimport" and "Panel_kontir" in kPanelNames and builds both screens in buildInvoiceImportPanels. The constructor also creates a TForm1 (the invoice-items window) and keeps it for the program's life, and the destructor deletes it. The menu items "NAVszmlkletltse1" and "Szmlktvtele1" call member functions of TForm2. The screen code finds its widgets through name lookups such as widget<QLineEdit>("Edit56") on the main window. So the header carries a long tail of invoice-specific members: the checkbox and button handlers, xml_sortores, DBGrid9DblClick, close_command_greyed and download_starter. Nearly every screen already lives in its own panel class, and these two are the exception.

I'll follow the pattern the other screens use. InvoiceImportPanel and InvoiceReviewPanel are created with addPanel, and TForm2 keeps only two pointers and two accessors. The review panel needs the import panel, so I build the import panel first, pass it into the review panel, and then give the import panel the review panel through setReviewPanel. The import screen calls the "show general accounts" screen, which belongs to TForm2. Rather than have the panel depend on TForm2, I give it a showGeneralAccounts callback that runs ltszmlaszmok1Click. The panel then only needs the Workspace interface, which navFile will then take. The two menu entries become lambdas that forward to the import panel. The screen code reads widgets as members of the panel (p.Edit56 and so on), so the string lookups and the kImportPanel and kReviewPanel constants go away.

Form1 moves to the review panel, since that is the only place that opens it. Its lifetime then follows the review panel's, which the main window owns through addPanel. I should check that the review panel deletes it or parents it, because the explicit delete in ~TForm2 goes away. close_command_greyed and download_starter also move out of TForm2. Whatever reads the greyed flag when the window closes, and any test that sets download_starter, will need a look. With the two names dropped from kPanelNames, code that still finds these panels by name may need checking too.

The existing tests keep driving the screens through clicks by widget name, such as CheckBox23 and Button27. They now reach Form1 and DBGrid9DblClick through invoiceReviewPanel(). They should still pin down the behaviour that matters: the item lines shown for the current row, an empty grid for an invoice without lines, the partner-change confirmation on the buyer column, and exact matching for a number ending in "*".